The Direct3D 9 vertex cache manager cannot survive a device reset. Every dynamic cache buffer, static vertex/index buffer and separate index buffer it owns lives in the default pool, and Direct3D refuses Reset while any of these exist. The device stays lost, or the manager's buffer ids point at dead objects. The manager needs a way to give up all of its device objects before a reset and bring them back afterwards, with the static and index buffers holding the same geometry as before. Then windowed/fullscreen switches and lost devices stop breaking rendering.

Today the manager creates its static vertex buffers in CreateStaticBuffer, with D3DUSAGE_WRITEONLY in D3DPOOL_DEFAULT. It fills them once from the caller's pointer and then forgets the source data. Separate index buffers made through CreateIndexBuffer are treated the same way. Each VertexCache creates its dynamic VB and IB in the constructor and releases them only in the destructor. Nothing can release these default-pool objects short of destroying the manager, so a device Reset fails. Even if it succeeded, the contents would be gone, because write-only default-pool buffers cannot be read back.

The fix has two halves: keep enough data to rebuild, and split the create and release steps so they can run on their own. In CreateStaticBuffer, after the vertex buffer is made, I keep a byte copy of the vertices (stride times vertexCount) and a copy of the indices. In CreateIndexBuffer I keep a copy of its indices. Each copy goes into a vector whose position matches the buffer id. This only holds if the copies are pushed on exactly the success path that also increments the counters, which is why I append after the failure returns. I could have switched the static buffers to D3DPOOL_MANAGED and skipped the copies. I won't: the device may run with shaders and an FVF of 0, and existing behaviour and tests assume default-pool buffers. Keeping the pool and the usage flags as they are leaves drawing untouched. The dynamic caches have to stay in the default pool anyway.

The vertex-buffer creation and fill now appears in two places, the first creation and the restore. So I pull it into a helper beside MakeIndexBuffer that creates, locks, copies, unlocks, and on a lock failure releases the buffer and returns OXE_BUFFERLOCK. Because the helper cleans up its own failed buffer, CreateStaticBuffer no longer needs to release the vertex buffer on error; it only drops the index buffer. VertexCache gets CreateBuffers and ReleaseBuffers. The constructor and destructor call these. ReleaseBuffers also zeroes the vertex and index counts, so the pending batch is dropped and IsEmpty reports true.

ReleaseDeviceObjects walks every cache slot, every static buffer and every index buffer, releasing each and nulling the pointer. RestoreDeviceObjects recreates only what is null. For static buffers it uses the stored fvf, or 0 when shaders are in use, mirroring creation, and it remakes the index buffer only when sb.indexed is set. Both functions reset m_nActiveCache, m_nActiveStaticBuffer and m_nActiveIndexBuffer to NoId. Otherwise the bind shortcut would skip rebinding a buffer the device has lost.

On the edge cases: a partial failure during restore should not stop the remaining buffers from coming back. So I record OXE_CREATEBUFFER and carry on, and the failed id simply has a null buffer. Between release and restore, appends to a cache have no buffer to lock and should fail with OXE_BUFFERLOCK. That probably happens already through the existing lock path, but it still needs a check. Calling restore twice must be harmless, which the null checks give. The header needs <vector> and short declarations explaining when to call each function.

The test should prove a full reset cycle. Create a textured static quad, a second static quad drawn with a separate index buffer, and a pending dynamic batch. Show that Reset fails while the buffers live. Release both the test manager and the device's own manager, and check that the cache is empty and that RenderDynamic returns OXE_BUFFERLOCK. Then reset, restore both managers expecting OXE_OK, and render all three. The sampled pixel colours should show each buffer with its original geometry and skin.